The test suite checks the same behaviour in several places, and some of those checks are slow or depend on the machine. The clearest case is loading a game record. The rules-level tests play and save a whole renju game, then reload a tampered copy, only to prove two things: a record's rule and board size are taken over, and a refused record leaves the running game untouched. The window-level test of records should prove both once, through the window, so the suite stays smaller and each behaviour has a single home.

In the rules tests, ARecordIsTakenOverWithItsRuleAndSizeOnlyOnceItPassedEveryCheck does a lot of work. It starts a renju game on SmallBoardSize and plays five stones. It saves them to an .sgf file, then switches to a freestyle game on LargeBoardSize with one stone. Next it loads the saved text with four extra moves, where black's 10,10 is a double three. It checks the exact refusal message and that the running "Freestyle 19 2,2" game survives. Then it loads the clean file and expects "Renju 15", the five moves, no game over, no errors and Hint disabled.

The window-level record test is being widened to carry the core of this. Each load there now also reports RuleText(Play.Rules.Rule) and the shown column count. It also loads a refused record, bad.sgf, where black plays twice in a row, and expects rule, board and names to stay as they were. It also shows that a record's rule and board stay for the following games until an .rnr file is loaded. That makes the rules test redundant for the main contract, so I am dropping it rather than keeping two versions in step.

Two things are lost. One is the exact forbidden-move message naming "double three". The other is the check that Hint is disabled after a renju load. I still need to see whether other tests cover either of them. The refusal in the window test has a different cause than a forbidden move. I expect both go through the same all-or-nothing check before anything is taken over, but I should confirm that. After the removal, I should also look for helpers or includes in the rules test file that nothing uses any more.